In our list windows, each line's check box should sit in the "*" column of the list header. A click inside that column should toggle it. A click anywhere else on the line, including the far left edge or under "№", should only make the line current and leave the tick alone. Space should still toggle the current line. This matters because windows like the main one count the ticked letters, and a clerk who just clicks a line to look at it must not tick it by accident.

A list line carries tab-separated text such as " 1\tИванов", is user-checkable, and lines up under a header built with CreateListHeader and AddHeaderColumn. I still need to check where the indicator is drawn today and what area takes the click. My guess is it uses the list's usual placement at the line's left edge. That would mean a click a few pixels in toggles it, and the box does not stand under "*" at all. The fix probably belongs in the shared list-drawing code, so that the indicator's drawing and its hit area both follow the "*" column instead of the item's left edge. I also need to confirm that this column has the same geometry in every window that builds such a header, so the box keeps lining up in all of them.

I will pin this down with a data-driven test in the controls test class. A host widget holds a QListWidget at a fixed geometry. The header has "*" as column 0 and "№" as column 1, and there are two unchecked lines. The test clicks line 1 at three x offsets from the line's left: 30 as the middle of "*", 3 as the left edge, and 70 as under "№". Only the first should toggle. Every click must make row 1 current, because a click that misses the box still has to select the line.

The test then presses Space on the list and expects the state of line 1 to flip. Keyboard ticking should not depend on where the mouse landed, and I must not lose it while changing the hit area. The test waits for the window to be exposed before clicking, so that visualItemRect gives real coordinates.